With -q, zt5ctl should keep progress off stderr. Today the live "записей … зап./с" line still shows in a terminal. A shorter redraw also leaves characters of the longer previous line behind, because the old text is never cleared.

ProgressLine sets m_terminal only from isatty(STDERR_FILENO), so the carriage-return progress line is drawn whenever stderr is a terminal, even under -q. It also redraws through PrintError with a leading "\r" and two trailing spaces as padding. That padding only covers up to two characters when the count or rate gets shorter. Going through PrintError may also interfere with the carriage return, since the output side now notes that its TerminalText handling is what would break keeping the line in place. So I add && !Quiet() to the terminal test, which means quiet mode never draws the line or sets m_shown. I also call RedrawProgressLine with the bare text, so the return and the erase-to-end-of-line happen there and the padding can go.

A test should pin down two things. Under SetQuiet(true), nothing from ProgressLine reaches stderr even with a terminal. In a terminal, each redraw starts with \r and ends with the clear-line sequence. Whatever finishes the line after m_shown probably needs a look, so the final newline stays consistent.